The test for a later instance keeps its own private helper that holds Shift down by real input, re-sending the key press in a loop because the system sometimes drops an injected key state when focus moves. Other Windows tests need the same held-Shift behaviour. I want it in one shared test helper so every test gets the same, reliable behaviour and nothing is copied between files.

Right now ShiftHeld lives in this test file's anonymous namespace. It starts a std::thread in its constructor that calls SendInput with VK_SHIFT every 5 ms until an atomic stop_ flag is set, then sends a key-up. Release() sets the flag and joins, and the destructor calls Release(). Because it sits inside an anonymous namespace in one file, no other test can reuse it. Copying the class would make the fixes drift apart. A flag or a base fixture would tie unrelated tests together. The cleaner option is a small header under tests/win beside foreign_window.h and vorbel_process.h, with the class in namespace test, which matches how FindVisibleWindow, VorbelProcess and WaitUntil are already pulled in through using-declarations.

Here I include the new header and add using test::ShiftHeld, then drop the local class. The <atomic> and <thread> includes were only there for it, so they go too, and the new header has to include them itself along with the Windows headers. The behaviour must stay the same: the repeated send, the 5 ms sleep, the key-up after the loop, and a Release() that is safe to call twice, since it checks joinable(). Other tests that hold Shift should probably move to the shared helper as well. That still needs a look. The existing later-instance tests then serve as the check that nothing changed.